When `romwright-inspect` cannot load a HEX file, it prints only "HEX2BIN ERROR". The operator is not told which line is wrong or why. When a file carries data outside the model's flash region, the load drops those bytes without a word, so a wrong link address or a stray record goes unnoticed before a device is touched. The inspector should name the failing file, line and reason under the error heading. On a good load, it should report how many bytes outside the region were ignored and at which address ranges. Tests must pin down both reports.

Today the inspector loads the file the way a programming job does, through the job structure and its fixed-size image path. On any failure it prints the bare "HEX2BIN ERROR" line and exits with 1. The only check in the failure test on the output is whether that heading appears. The happy-path test uses a file whose data all sits inside 0x2000–0x79FF, so no inspector test checks what happens to bytes outside the region. The load simply drops them. A file linked a few bytes off would look fine apart from a CRC the operator cannot reason about.

I want the inspector to use a load that keeps the reason for a failure and records what it ignored. It should stay in step with `loadHexImage`, so the image and the yes/no outcome match what a job sees. The HexLoad fixture elsewhere is being made to compare both paths on every case. That also means the inspector no longer goes through the job's path buffer. The usage-error case with an 1100-character file name should then stop being a usage error and become an ordinary file that cannot be opened, so I drop it from the exit-2 list. That follows from the includes changing, but I should still confirm the inspector's argument handling no longer checks path length.

On the success side, the test places records out of order: four bytes just past the region at 0x7A00, the in-region data, then two bytes just before it at 0x1FFE. The expected line is "6 bytes outside the region 0x2000-0x79FF ignored: 0x1FFE-0x1FFF, 0x7A00-0x7A03". That pins down the count, the region text, the ranges sorted by address whatever the record order, and the low-high form. The agreement test against srec_info covers longer lists: the first four ranges are shown and the rest are counted as "and N more". The CRC and the dump must not change, because the extra records fall outside the region.

For failures, each case writes its own numbered file and expects exactly "HEX2BIN ERROR", a newline, then the path, a colon, the line and the reason. The cases are:
- a checksum mismatch that gives both the byte found and the byte needed;
- a bad character on line 2 after a leading CRLF blank line, so line counting must treat CRLF as one line;
- an unknown record type 0x06;
- a record cut short at end of file;
- a file ending before the end record;
- no data inside the region, reported at line 1;
- data other than 0xFF at the CRC byte 0x79FF, where only 0xFF or the image CRC 0xF8 can be verified.

That last rule is also why the two-series fixture generator has to pad the region's last byte with 0xFF. A missing file reports ": cannot open:" plus the system message, with no line number.

The unwritable-dump case stays. The file loads fine, but the dump folder is missing. It must still exit with 1 and leave no dump, and no HEX2BIN ERROR report naming that file may appear. I model this with an empty expected report. Where the report is non-empty, the dump path is a plain a.bin in the temp directory, and it must not exist after any failing case. That also catches a partial dump written before a late error.

The test should therefore check exact substrings, including the leading newline and the path prefix. A vague "contains ERROR" check would let the line numbers or the wording drift unnoticed.